The rating test suite has become long and repetitive. Several tests cover the same behaviour in separate cases or write the same checks out by hand again and again. For the review request tests, I want the near-duplicate cases folded together and the run-count table trimmed, while still covering every behaviour. Failures should still point to the case that broke. The aim is a suite that is easier to read and maintain.

Two things in the review request tests are redundant. The table for `promptCountForRuns` has both 6 and 7 mapping to 2. Seven is probably just another point in the same step and adds nothing that 6 and 8 do not already pin down, so I drop it. The rest of the table stays: -1, 2 and 3 still cover the low end, and every step up to 4 prompts is still checked. `FourTunedStringsScheduleNothing` is a separate fixture test that only clears one tuned flag, calls `requestReview` and checks that nothing is pending. It belongs at the end of the all-strings-tuned test, since it is the counter-case to that same setup.

Merging them means the four-string check no longer runs on a fresh fixture. It runs after the two ticks that scheduled prompts and latch resets. `runLoop().pendingCount()` must really be 0 at that point, so I need to confirm the earlier ticks leave nothing queued. Otherwise the assertion would be checking leftovers rather than the four-string case. Because the case loses its own test name, I add a streamed message, "four tuned strings schedule nothing", so a failure still says what broke. The same consolidation is happening in the other rating test files, so this file should follow the same style.